The split-stack world tests do not match the project's formatter style, so running the formatter over this test file produces churn, and a formatting check would flag it. Several spots are affected: a ternary in the `describe` lambda wrapped awkwardly, an `EXPECT_EQ` call broken before its expected value, a `Held{...}` literal split across lines, and inconsistent spacing before trailing comments in the `Case` structs. The file should look exactly as the formatter would leave it, with no change to what any test checks, so that later real edits show up as clean, reviewable changes.

The test file works, but its layout was produced by a different wrapping style than the current formatter settings use. In the `describe` lambda inside the fixture, the ternary that builds `where` from `GridCodeOf(item)` and the item's `path->staticX`/`staticY` is split with the `?` and `:` at the start of the next lines. In `AConversionInPlaceNeverLosesTheItem`, the `EXPECT_EQ(Send(...), 1)` is broken so that the `1` sits alone on a continuation line, and in the stash case of `ASplitTakesOnlyFromTheRequestedPageOrTheCursor` the `Held{...}` literal breaks partway through its four strings.

The cause is probably a longer column limit in the formatter configuration than the one this file was last formatted with: the new forms put the `? "no cell"` on the first line and keep the whole `Send(...)` comparison on one line, which only fits with a wider limit. The trailing comment alignment also differs. In the first `Case` struct the comments after `x, y` and `clickX, clickY` get one more space of padding, while in the second struct the comment after `stashX` loses its extra padding and no longer lines up with the `grid, page` comment above it. I will not hand-tune these; I will run the formatter and accept its output, because any manual choice would just be undone on the next run.

The alternative the code invites is adding formatter-off markers around the table-like `Case` structs to keep the aligned comments. That fights the tool for little gain, and the aligned columns are not load-bearing. Reformatting the whole expression, rather than nudging a single line break, is also what keeps the result stable.

The edge case worth watching is that nothing semantic moves: the string concatenation in `where` must still produce `"(" + x + "," + y + ")"` with the same pieces, the `static_cast<uint16_t>` arguments and the expected `1` must stay the same, and the four `Held` strings must keep their order, since `Holds()` comparison is presumably order-sensitive. Other files may get the same treatment in the same pass, but I leave that to whoever runs the formatter over them rather than assuming what they contain.

No new test is needed. The existing cases already pin the behaviour, and the check is simply that the suite still builds and passes unchanged and that running the formatter over this file afterwards is a no-op.